The agenda leaves out the weekly timetable. People keep recurring Monday-to-Friday commitments in a schedule file, and those should appear on every matching weekday in the range, even on days with no other notes. There is also a duplication problem: a planner file is identified only by weekday, month and day, not year, so an agenda covering several years shows the same planner text on each date sharing that name. The agenda should show each planner file once, on the date closest to today. On a tie, the later date should win.

Today `CollectDays` walks each day from `from` to `to`. For each day it attaches the month notes and then calls `ReadPlanner`, which builds `PlannerFileName(day.date)` and reads it into a fresh `HourSheet`. The name does not carry a year. In a range that crosses years, two dates with the same weekday, month and day both read the same file, and its text appears twice. Nothing in this path reads a recurring weekly schedule, so `Agenda` cannot show one.

For the duplication, I give `CollectDays` an optional `today`. When it is present, a day reads its planner only if it is the nearest date in the range that carries that file name. I check this by trying the same month and day in every other year from `from.year` to `to.year`. A candidate counts only if it falls inside the range and has the same `Weekday`. February 29 is skipped in years where `IsLeapYear` is zero. On equal distance the later date wins, since that is the one still ahead of the user. Leaving `today` out keeps the old behaviour, so the other callers do not change. Whether the header gives it a default of nullopt still needs a look. While I am in `ReadPlanner`, I have it take the caller's `HourSheet`, so the cells keep their storage from one day to the next instead of being rebuilt on every call.

For the schedule, I read a single sheet named "week.cal" through the same `Reading` and `ReadHourSheetIfPresent` path, so a missing or damaged file is handled the way planners are. The day columns are 13 wide with one column between them, starting at `kSheetLeftCol`. For each of the five weekdays I copy those 13 cells per row through `CellChar`, trim the result, and group non-empty rows by `HourRowOf`. I skip owner 0, because the header rows only name the days. The result is a `WeekRows` indexed from 1 (Monday) to 5 (Friday). I keep the reading separate from `CollectDays` so the agenda decides whether to use it, and other modes are not affected unless they choose to.

Merging is a separate step, `AddWeekSchedule`. It walks the whole range again and pulls existing days in order, which relies on `CollectDays` returning them sorted by date. It creates days that had nothing before, sets `day.weekly` from the weekday's rows, and keeps a day only if it is not `Empty()`. Per the code's comment, `Weekday(date) - 1` runs from 1 for Monday to 5 for Friday, so weekends get no schedule rows. If every entry of the week is empty, the function returns without rebuilding anything.

Some things still have to change elsewhere. `DayNotes` needs the `weekly` field, and `Empty()` has to treat it as content. `FormatAgenda` has to print it. `Agenda` passes `r.today`, calls `ReadWeekSchedule` and `AddWeekSchedule`, and reports on the error stream when nothing is written. I also need `<cstdlib>` for `std::abs`.

Tests should pin down several cases:
- A Monday-column entry appears on every Monday in the range, including days with no other notes.
- Header rows are ignored, and Saturdays and Sundays get no schedule rows.
- With no schedule file, the days are left exactly as before.
- In a two-year range, a planner shows only on the date nearest today.
- An exact tie goes to the later date.
- A February 29 date is not compared against non-leap years.
- Calling `CollectDays` without `today` still reads every planner.